Pairing and other control-connection coroutines still place co_await inside if and while conditions, or inside if-initializers. GCC 12 miscompiles these shapes, so builds made with that compiler can misbehave when writing or reading frames during pairing. Every such site in the pairing sequence should take a form GCC 12 compiles correctly, with no change to behaviour. The comment explaining the rule should also be accurate.

In pair_sequence the hello and the PAKE answer are already bound to named locals (opening, answer) before being written, because an existing comment says GCC 12 mishandles temporaries inside a co_await expression. But the result of write_frame is still consumed straight from the condition, as in `if (!co_await write_frame(...))`. That awaited value is itself a temporary in a condition, which is the same hazard. I'll bind each awaited bool to a const local (hello_written, answer_written) and test it on the next line. Every error path stays the same: each failure still returns broken_pipe. The calls to next_message already assign to locals, so they can stay as they are.

I'll reword the comment so it covers both messages and results, and both temporaries and conditions. I'll also add a note at the reply_error path: the room is not proven yet at that point, so whatever it sends instead of Pake is only shown as text and never acted on. The same rewrite probably has to happen in send_message, the TLS wait loops, read_one_frame, and the test room's while loops. There is no behaviour to assert here. The existing pairing tests should keep passing, and ideally they also run under a GCC 12 build, where a write failure still maps to broken_pipe.